Photos in sheets exported to PDF make the files much bigger than they need to be: their pixels are handed to Qt's PDF engine, which compresses them itself. Opaque pictures in a PDF export should go in JPEG-compressed so the files stay small, and other export formats should stay as they are.

Today the exporter builds its `TPictureLoader` from just the cache and two workers, so every format gets the same decoded `QImage`. `TPdfPicturePainter` then passes those pixels to Qt's PDF engine, which compresses them its own way. That is what makes photo-heavy PDFs big. I will give the loader a decode function picked by `FFormat`: `DecodeForPdf` for PDF, `DecodePicture` otherwise. `DecodeForPdf` encodes an opaque picture to JPEG at `PdfJpegQuality` and keeps only the bytes. I prefer this to encoding at draw time because the work then runs on the loader's workers while a sheet is drawn, and the cache holds the smaller bytes instead of pixels.

There are edge cases. Pictures with an alpha channel, failed decodes and failed writes keep their pixels, and Qt falls back to compressing them itself. The colour space is cleared because the pixels are already sRGB. The painter also needs `Decoded`, which returns the whole `TDecodedPicture` so the PDF side can reach `Jpeg`. I also need to check that `FFormat` is declared before `FPictureLoader`, so it is set by the time the initializer reads it. A test should pin that an opaque photo goes into the PDF as JPEG, that a transparent one does not, and that other formats are unchanged.